The window takes longer than it should to show its first frame at startup. Several jobs run before it can paint, even though they do not affect what that first frame shows: reading the program icon, setting up figure recovery, and opening a figure file given on the command line. The window should paint first, and that work should follow right after. If the window never paints, the work must still run, but only after a short wait. If the window closes first, the work must not run at all.

Today main sets the program icon right after setUpApplication. It also calls keepRecoveryIn and openOnStart straight after window.show(), before the event loop has run. Reading the icon goes through Qt's image plug-ins, and the recovery folder and the figure file also take time, so all of it sits between the process start and the first paint. My plan is a small helper, runAfterFirstFrame, which takes a window and a callback and runs the callback once, after the window's first paint. A limit, kFirstFrameWaitMilliseconds, covers a window that never paints, such as a hidden one. The callback is tied to the window's lifetime, so it dies with the window. I prefer this to a zero-delay single-shot timer: a zero timer only waits for the next turn of the event loop, which does not promise that a frame was painted. A fixed delay would either waste time or fire too early.

Other things have to move too. The icon setting becomes setProgramIcon in application_setup. The scripted mode calls it directly, because that mode never shows this window. The window's callback calls it alongside recovery and openOnStart. I also start FcInit on a thread so it overlaps the display connection. Edge cases are a repaint after the first one, which must not run the work again; a widget that is never shown; and a widget destroyed before anything fires.

The tests in this file should pin down these points. The callback is not called synchronously. It runs exactly once, with paints already counted by a counting widget. It stays at one run after update() and a wait longer than the limit. On a hidden widget it runs within a few multiples of the limit. For a widget destroyed in scope, it never runs.